The table description can build a select of all columns and an update of chosen columns. It cannot select just a few columns, and the partial update always targets the unqualified table. Callers that read only two fields of an employee, or that mark a declaration in an attached year database ("anio.definitiva"), still hand-write SQL strings. We want the table description to express both cases, so those callers can drop their raw SQL and keep column names in one place.

Today `selecciona` builds a full-row select from `donde`, `clave` and an `orden` that defaults to "rowid". `actualiza_solo` forwards to `actualiza_campos`, which formats "UPDATE %1 SET %2 WHERE %3" with `nombre_tabla(nullptr)`, so the table is never qualified by a schema. `nombre_tabla` already takes an esquema argument, so the qualification is already built and only needs threading through. The row reader already leaves a field null when the result lacks its column, so a select of some fields reads back cleanly through the same path.

I'll add `selecciona_solo`, which takes an initializer list of fields, a `donde`, a `clave` and the same "rowid" default order, and forwards to `texto_selecciona_solo`. I'll also give `actualiza_solo` and `actualiza_campos` a trailing `esquema` parameter that defaults to nullptr and passes to `nombre_tabla`. I prefer a defaulted parameter to a separate qualified-update method because existing callers stay untouched and the generated SQL for them is unchanged. I still need to check that `texto_selecciona_solo` exists and builds the column list in field order.

The callers move over. The employee resumen reads `nit_sujeto` and `ffin_sujeto` through `selecciona_solo`, and the salaried-certificate run prepares the 'G' marking with schema "anio". In that run the update is prepared once, so the SET values in `parametros` have to be sent again on each execute, ahead of the rowid. A test should pin that the no-schema update text is unchanged, that the "anio" schema produces "UPDATE anio.definitiva …", and that a partial select leaves the other fields null.